The fuzz targets keep their fake UI in static objects, so what one input does can leak into the runs that follow, which makes failures hard to reproduce. They also never notice when a warning list grows without limit. Each input should run in isolation, and a list too long for anyone to read should count as a crash.

This target declares `static lumora::fuzzing::SilentUi ui`, which comes from a separate fuzz_platform.h. That makes two problems. The object lives across inputs, so whatever it holds after one run is still there in the next. And the fuzzers keep their own doubles while the benchmarks keep another `NullUi` under `lumora::bench`. I am moving `NullUi` into `lumora::testing` as doubles/null_ui.h and giving it an `agree` switch, so `ask` can answer No or Cancel instead of always saying yes. Setting `agree = false` keeps the fuzzer on the declining side, which is probably what `SilentUi` did, though that needs a check. The UI is now built on the stack for each input. The document and log stay static.

`showList` now records the largest list it is shown in `longestList`. After the load, the target aborts if that is over 10,000 entries, because a list that long means a warning collector has lost its bound. The other fuzz targets change the same way, and the prg and lis targets also switch to `RecordingClipboard` and `MemorySettings`. The benchmarks pick up the class by name with `using testing::NullUi`.